The uninstall tests only cover the default payload. Nothing checks that a payload a release packs from a maker's own manifest installs correctly with the signed uninstaller. Every file should land where its placeholder says, with the right contents. Uninstalling should then give the machine back as it was, except for the users' data. Without this, a manifest-driven release could misplace files or leave leftovers unnoticed.

The existing uninstall tests take a machine snapshot, run the host with a payload, uninstall with /S, and diff snapshots. They are built on the default payload, not on one packed from a maker's manifest. I want a case that runs the "makers_files" variant payload through RunHost with /language 1 and /payload. It then reads the payload table back with ReadPayloadTable, resolving destinations against DefaultInstallFolder. It asserts there are seven entries, so the test fails loudly if the manifest or the packing drifts. For each entry I check the file exists and its CRC matches the table. Temporary files are skipped, since they are expected to be gone after install. The user_data files are collected for later.

After RunUninstaller(L"/S") returns Removed, I compare the after-snapshot against the before-snapshot. I use WithKept so the user data counts as expected to remain. Any remaining difference is printed through Joined, and the install folder must no longer exist. Deriving the kept list from the table rather than hard-coding paths keeps the test honest about what the manifest declares. Separately, the FlagIcons suite hard-codes the installer's relative path and file name. I'm switching it to test::InstallerPath() so the location lives in one place, presumably alongside the new variant payload helpers.